The recent-files handling is spread through the app controller, mixed in with restoring open documents. Loading, pruning, recording and persisting the bookmark list sit among unrelated controller work. Recent files should be looked after in one place, with the same stored behaviour and the same change notifications, so the controller stays smaller and easier to follow.

Today AppController owns a QList<RecentFileEntry> and a set of private helpers. loadRecentFiles reads the recentDocumentBookmarks key, drops entries that do not resolve, refreshes stale bookmarks, removes duplicates and caps the list at maximumRecentFiles. recordRecentFile, setRecentFiles and persistRecentFiles push a path to the front, store the list and emit changed. The constructor calls loadRecentFiles, and the open paths call recordRecentFile. I want all of that in a RecentFiles object built from the same QSettings and held as a member. The storedBookmarks parsing moves into a shared header because openDocumentBookmarks still needs it.

The member is declared after m_userDefaults and initialised from userDefaults, so loading happens before the constructor body runs, earlier than where loadRecentFiles used to run. Instead of the controller emitting changed itself, I connect RecentFiles::changed to AppController::changed. That keeps menus refreshing as before. recentFiles() and clearRecentFiles() become forwards, and every recordRecentFile call becomes m_recentFiles.record. Tests should check the same things as before: that invalid stored data reads as empty, that stale bookmarks are rewritten, that duplicates are removed and the list is capped, that recording an equal list emits nothing, and that a real change reaches the controller's changed signal.